A network printer addressed by host name is looked up again every time the device connects. If the name has several addresses, rotates them round robin, or changes mid-operation because of DNS or DHCP, a later connection in the same operation can reach a different machine than the one detected. The settings could then go to the wrong printer. Within one operation, every connection should reach the address the first one reached. If the name no longer leads there, the port should be reported lost with a clear message saying to detect the printer again. A new operation should be free to follow the name wherever it now leads.

Right now connectTcp resolves the host through the NameResolver on every call and tries the answer's addresses in order, returning the first that connects. Nothing carries over between calls. A second open in the same operation can therefore land on a different address whenever the resolver's answer changes order or content. With a detection step followed by writing settings, that is exactly the case where a rotated or moved name sends the settings to another printer.

The fix is to remember the reached address per operation. connectTcp takes an optional SocketAddress by reference. When it is unset, the loop pins whichever address connects first. When it is set, the function first checks that the fresh lookup still contains it. If it does not, it fails with NameLeadsToAnotherAddress and sets PortProblem::Lost. If it does, it connects only to the pinned address and treats a failure as Lost too.

I considered caching the resolution instead of pinning, but that would hide a name that genuinely moved. Checking the current answer and refusing makes the user redetect. Membership rather than first position keeps round-robin rotation harmless. SocketAddress needs operator== for the comparison and text() for the message, which names both the new address (the answer's front) and the pinned one. TcpStreamDevice holds pinned_, plus pinnedFor_, probably so that a changed address text stops the old pin from applying; that needs a look in the implementation. Its startOperation override clears the pin.

The test uses a ChangingResolver guarded by a mutex, since the lookup may run on another thread, and two loopback listeners a and b. It pins down four things:
- With the answer {a, b}, the first open reaches a.
- After rotating to {b, a}, open still succeeds and problem stays None.
- With only {b}, open fails with the exact message "printer.test:9100: the name now leads to another address (b, not a) than the printer was found at; detect the printer again". The port is closed and the problem is Lost.
- After startOperation, open succeeds against b.

The final check confirms that text() renders as "127.0.0.1:port", so the expected message is built from real values.